An idle worker, expander or syncer sleeps in a fixed one-second wait before it checks its queues again. Work that is queued meanwhile sits until that wait runs out. Idle tasks should keep polling no faster than they do now, yet start on newly queued work at once.

Today Task::Wait(seconds) returns only when the state leaves RUN or the full time passes. The only thing that ends it early is a state change. So when the task manager pushes an event, an idle worker's Wait(1), the expander's Wait(1) and the syncer's wait for its workers each finish their second before they look again. I want a separate idle wait that a producer can cut short. Plain Wait must keep its meaning, because retry back-off should not be cut short by new work. Notifying the condvar alone would lose a wake that arrives between the queue check and the wait. So I keep a sticky m_woken flag, guarded by m_state_mutex. Wake sets it and notifies. IdleWait returns 1 and clears it if it is set, 0 on timeout, and -1 if the state leaves RUN.

The task manager has to call Wake on the workers after each push. The syncer is also probably woken by the last worker to finish, via DoneEvent, though that path still needs a look. PushExpandEvent should wake the expander after it lets go of m_mutex, since the task's state lock must not be taken under the manager's lock. A test should pin down that a Wake made before the call makes IdleWait return 1 and is then used up. It should also check that a Wake from another thread ends a pending wait, and that a state change returns -1.